Finding where a start tag ends, and building the block index that the masked searches use, both cost more than they should. The index builder makes an out-of-line, dispatched classification call for every 16-byte block, even though only four byte values matter: `>`, `"`, `'` and `<`. The tag-end search also starts a fresh masked search after every candidate byte, which repeats work on the same block. I want both paths faster on vector-capable builds. Every source must return exactly the same tag-end positions as it does today, including the quote rule and the bytewise handling at the start of scanning mode.

Right now `load_window` fills the window by calling `classify_masks` with the window's path for each block. That call produces the tag-end mask (`>`, `"`, `'`) and the `<` mask. Since only those four bytes decide the masks, four equality compares on a 16-byte vector, the three tag-end ones OR-ed together, then movemasked, give the same two masks. Written inline, they avoid the dispatched call for every block. I would use that path only when `util::simd::kVector` holds and the window asks for it through a `use_vector` flag. Otherwise it falls back to `classify_masks`, so scalar builds and explicitly chosen paths keep their behaviour. The window struct probably needs that flag added, and whoever sets up the window needs to set it. Both still need a look.

`masked_tag_end` today loops over `masked_search`, one call per candidate. For each candidate it applies the quote rule: outside quotes, `>` ends the tag and a quote byte opens a quote; inside, the matching quote closes it when `quote_closes` agrees. It then re-enters the search at the next byte. For sources with `kBytewiseStart` that re-entry means scanning bytewise again after every candidate. For other sources it throws away the mask it already has for the block and fetches it again.

I will pull the quote rule into one local step and drive the blocks myself. For each block I take `source.mask`, clear the bits below `pos`, and walk the set bits with `countr_zero`. For non-bytewise sources I keep consuming bits in the same mask. For `kBytewiseStart` sources I keep the existing semantics: after a candidate that does not end the tag, go back to bytewise scanning from the next byte. Within the bytewise prefix, the stop point from `bytewise_stop` is pushed out again past each candidate. I choose this over keeping `masked_search` and only speeding up the mask, because the repeated re-entry is the cost the search itself adds.

Edge cases: when fewer than 16 bytes remain from the block start, I scan the tail byte by byte and return `len` if nothing ends the tag. The shift `0xFFFFu << (pos - block)` has to stay within the 16 mask bits. `pos` has to move to the next block before the bits are walked, so that an exhausted mask moves on correctly. A quote candidate on the last bit of a block must carry the open quote into the next block. The `restart` flag must only leave the inner loop for bytewise sources; otherwise the outer loop returns `len`.

Tests should check that the inline masks equal `classify_masks` for every byte value in every lane. They should also check that `masked_tag_end` returns identical positions for every source, with and without the bytewise start, on these inputs: quotes spanning block boundaries, `>` inside quotes, unclosed quotes, lengths that are not a multiple of 16, candidates inside the last partial block, and candidates just past the bytewise window.